Cancelling a merge is refused only when the merged asset was written off, transferred or merged again. Other rows stored for that asset after the merge do not block it. These include another allocation, a residual value change, a revaluation, an extra book or configuration, units produced, and a second credit rule. The cancellation would then silently delete them along with the asset. It should refuse in every such case, with the existing "movement after merge" message, so that no later data is lost.

Today MovimentadoAposAglutinacao runs a single query. It looks at PATBEMCONTACONTABIL rows of the asset that have a write-off in PATBAIXABEMCONTACONTABIL or a transfer in PATTRANSFBEMCONTACONTABIL, plus any PATAGLUTINACAO row for the asset. Anything else hanging from the merged asset escapes the check. Examples are a second allocation, a PATCFGBEM configuration added later (a corporate or fair-value book, for instance, and probably a revaluation or residual value change recorded against one), units produced in PATCFGBEMUNIDADEPRODUZIDA, and an extra PATCFGDACON credit rule. The cancellation deletes the asset together with those rows.

The merge writes exactly one allocation, one configuration and credit rule 1. I can therefore detect "stored later" by position rather than by date. An allocation code above the asset's minimum CODIGOBEMCONTACONTABIL counts. So does a configuration code above the minimum CODIGOCFGBEM, any units-produced row on any configuration, and a credit rule with SEQ > 1. This avoids listing every movement table, since a revaluation or residual change lives on a configuration beyond the original. Documents and details belong to the asset's register, so they stay outside the check. I add the new branches with union all so the query still returns no rows only when nothing followed. The refusal message text stays as it is, but its comment should now list these cases.

Tests should add each later row to a merged asset and assert that the cancellation is refused with nothing changed, then remove the row again. The cases are a residual value change on an added corporate book, a revaluation on a fair-value book, and a second credit rule. The test snapshot should also include PATREAVALIACAO so any unintended change there shows up.